The check in DeviceSink that spots a sound device which silently stops taking samples is tangled into failure(). It works off mutable members and its own timer, so it cannot be tested without a real device and a five-second wait. I want that stall rule on its own, testable apart from the device, with no change in behaviour.

Today failure() keeps lastProcessedUSecs_ and a QElapsedTimer sinceProgress_ as mutable state. It restarts the timer whenever processedUSecs() moves, when nothing is waiting, or when the timer is not yet valid. It reports loss once more than 5000 ms pass with no progress while written samples are still pending. The logic is sound, but it is bound to a wall-clock timer read inside the check. So the only way to test it is to stall a real sink and sleep.

I'll move the rule into a small StallWatch that is built with the 5000 ms limit. Its stalled(processed, waiting, nowMs) takes the time as an argument. DeviceSink keeps a plain clock_ that starts in open() and passes clock_.elapsed() in. That lets tests drive time by hand. A test should pin down several cases. The first call only sets a baseline. Progress or an idle queue resets the wait. Exactly 5000 ms with no progress is not yet a stall, but anything past it is, because the comparison is strict.